The import writers (ADD REC, ADD REC TREE, ADD NODE TREE and korvel-cli's add-files and import-tree) cannot be trusted when two programs write the catalogue at once. Record ids can collide, and rows from a batch the database rolls back vanish without a word. A folder walk still says "finish" and the CLI still exits 0 when records or nodes failed. Running the CLI also changes the window's own dialog settings. I want concurrent imports to be safe, every lost write to be counted and reported, and the CLI to fail when a walk is incomplete.

Today the writers read their whole configuration from globals: g_same_flag, sysindex, the filter flags, the filter lists, g_tree_depth, g_create_node_tree and g_import_last_dir. They always write to g_catalogue. korvel-cli's import-tree overwrites g_tree_depth and the two dialog globals to pass its arguments, so running a walk changes state that belongs to the window. ImportOneFile also puts a row at the top of the record list. That ties the per-file step to the window, even though add-files and the walks call it from places that have no list.

The id problem sits in RecordWriter. Inside a batch it keeps nextId_: it reads max(id) once and then counts up locally. If another program inserts between two of our inserts, we hand out an id that is already taken. Error handling is also weak. WalkFolder returns nothing and always ends with "finish". A commit that fails, or an error that makes the engine roll back the open transaction, loses the batch's rows and nothing records it. The walker cannot tell a clean run from a partial one.

I want every write to happen in a write transaction that takes the write lock when it starts. The insert lets the engine assign max(id)+1 inside that transaction, so nextId_ and the separate maxId_ statement go away. Batches stay for speed, but the transaction now opens lazily at the first write or check, through EnsureBatch. CommitIfDue commits when the interval is due and then holds off for a short gap. That gap is longer than the busy handler's pause, so a waiting program actually gets the lock. I could have kept reading max(id) and retried on a conflict. Letting the lock serialise writers is simpler and leaves no window for a collision. When the engine rolls a batch back, its pending record and node counts move into a lost tally that TakeLost hands out. Reads taken inside one batch hold only while that batch lasts, so BatchSerial lets callers tell when a new transaction has begun. Inside a transaction that someone else opened, nothing is batched and the owner commits, as before.

To get rid of the globals, I give the writers an ImportOptions value. CurrentImportOptions builds it from the window's state, and the CLI starts from that and overrides the three values that come from its arguments. The writers also take a Connection defaulting to g_catalogue, so tests and the CLI can aim them anywhere. ClampedDepth becomes a pure function: below 0 gives 1, above 20 gives 20, and 0 stays 0. ClampTreeDepth keeps storing the clamped value back for the dialogs. WalkFolder returns a WalkResult with rootRead, stopped, the record and node counts and their failures. Complete() and FailureText() let the walk print a real line in place of "finish", and let the CLI return Fail. ChosenFilesResult carries ImportedRecord values, replacing the parallel ids and paths lists.

Several other places need work alongside. The new implementation file holds the writers. import.cpp must now put rows into the record list itself. The CLI's add-files and import-tree move to the new signatures, and the timing tool passes its options explicitly. Node inserts go through the writer's InsertNode, so they share the batch. The node commands stop swallowing DbError, and subtree pastes and deletes run in one write transaction each.

Tests should cover several things. Two writers on separate connections inserting in interleaved batches must end with distinct, gap-free ids. A forced commit failure must show up in TakeLost and in failedRecords or failedNodes, and make Complete() false. An unreadable root must give rootRead false together with CannotReadFolderText. ClampedDepth must hold its bounds at -1, 0 and 21. Passing options that differ from the globals must leave g_tree_depth and the dialog flags unchanged. ImportOneFile must not touch any list.